When a picture fits the decode budget for a PDF but not at the size a JPEG or PNG export needs, the export quietly prints a placeholder in its place. The print check, run for that export's resolution, gives no warning beforehand. The export should report the picture it left out, and the print check at that resolution should warn about the same picture first. Pictures the export can still draw, such as cropped ones or ones decoded a few rows at a time, should trigger neither warning. Users should learn about a ruined card before they print it.

The hostile-pictures suite already shows what happens to costly pictures under the decode budget. It lowers `LWDecodeBudget` to the scale of a crafted picture and checks growth and limits. It has nothing that ties three things together for a raster export: what the JPEG/PNG writer actually draws, what it reports as undrawn, and what `LWExport::preflight` says when given the plan of that export. The preflight side now takes a `RasterPlan` and asks a raster forecast whether the page's pictures would be left out. The writer can report left-out pictures through `RasterWriteHooks::undrawn`. I want one test that holds both to the same answer across resolutions.

I could test the forecast on its own, but the user sees the agreement, not the forecast. The check must name exactly the pictures the export then draws as placeholders, and no others. So for each case I run `preflight` with `RasterPlan{dpi, false}`, then `writeRaster` with `hooks.undrawn`, at 150, 200 and 250 DPI. Drawn rows need zero undrawn entries and zero problem-level issues mentioning "placeholder". Left-out rows need exactly one of each.

To show the placeholder really sits in the picture's place, I first export a card whose picture is "not a picture" at each DPI and keep those images. A left-out picture should produce a file equal to that card. A drawn one should differ from it. Comparing whole images this way is strict and needs no knowledge of the placeholder's look.

The cases mix formats and budgets. The negative rows use 16 MB: a GIF on a 2 MP screen, a TIFF claiming 2 MP, and HEIC and AVIF grids of 2 MP built with `craft` from 64×64 tiles. The positive rows raise the budget so the picture is held rather than left out. That means 36 MB for a 3 MP TIFF and 20 MB for the same HEIC and AVIF grids, which the writer decodes a few rows at a time. Every picture is cropped 0.2 on each side, so the positive TIFF row is only drawable because of the crop. Between the two rows of each HEIC or AVIF grid, the limit is the only thing that changes. That isolates the budget as the cause and guards against false alarms for pictures drawn by bands.

The budget is global, so the test has to restore it even when an ASSERT returns early. I take the old `limit()` and put it back with a `qScopeGuard`, which needs the `QScopeGuard` include. I also set the limit inside the loop before `design`, so each row and DPI starts from its own value. `SCOPED_TRACE` names the row and DPI, since the failures would otherwise be indistinguishable.

One edge case is the non-waiting form of preflight, which can answer "being checked". I call the waiting form here, so a definite answer is expected. The banded path, where a picture is missed only in its first rows, is probably better pinned in the decode-worker tests than here.